Our test encoder never emits stored blocks inside a dynamic stream. A real GDeflate encoder stores any block that Huffman coding would not shrink, so real-world data mixes dynamic and stored blocks. Our round-trip tests and the mixed-stream benchmark never reach the stored-block decode path in that setting, which leaves that path unchecked and unmeasured. I want an opt-in encoder setting that makes incompressible dynamic blocks become stored blocks holding the original bytes. Existing streams must stay unchanged by default, and round trips must pass with the setting both off and on.

Today `make_blocks` walks the token list and adds each token's byte count (1 for a literal, `t.length` for a match). Once `bytes >= per_block` it pushes the current `Block` with `options.kind`, and it pushes any leftover tokens at the end. The kind is fixed per stream, so with `BlockKind::Dynamic` every block is dynamic, however poorly it compresses. To act like a real encoder I need to decide, as each block closes, whether Huffman coding pays off.

I could encode the block with `write_dynamic` into a scratch writer and count the bits. That is exact, but heavier than a test helper needs. Instead I'll estimate. I count literal/length and distance symbol frequencies, with `litlen[256] = 1` for end-of-block. I sum the extra bits from `length_symbol` and `distance_symbol`, build code lengths with `huffman_lengths` at a 15-bit limit, and add a rough header allowance. That allowance charges every code length at 4 bits, so it probably overestimates the header and leans toward storing. That bias is acceptable here. The stored cost is `8 * bytes + 16`, since the decoder reads a bare 16-bit length. I store when the estimate is at least that.

The edge cases are these. The stored length is 16 bits, so I only store when `bytes <= 65535`. A block can overrun `per_block` by the length of its last match, so this check is needed. Only dynamic blocks qualify. The stored bytes must be the original input, so I track a `start` offset into `data` and advance it by `bytes` at every close. Tokens cover the input contiguously, so the offsets stay aligned. I'll put the closing logic in one lambda so the mid-loop close and the final close share it.

The options struct needs a new flag that defaults to false, so existing streams stay byte-for-byte the same. The mixed-stream benchmark should turn it on. The tile-stream round-trip test should run each kind and size (0, 1, 65536, 65537, 300000) with the flag off and on. Ideally a test also checks that at least one block really becomes stored, because a round trip alone would pass even if nothing were ever stored.